When the apply mode runs through pkexec, a result file it newly creates gets root's clean umask instead of the umask of the user who asked for it. A new result file should get the invoker's permissions, as if they had made it themselves.

Today `program_main` calls `reset_process_state`, which sets the umask to 022 and throws away the value pkexec handed down. Then `apply_main` writes the result through `write_result_file`, which opens with O_CREAT and mode 0666 under that reset umask. So a file the invoker never had is always created with root's mask, not theirs. I still want the reset, because everything else the apply does should run with clean state. Only the creation of the result file should use the invoker's mask.

So `reset_process_state` returns the umask it replaced. `apply_main` takes it as an optional, defaulting to nullopt so other callers keep the current behaviour, and passes it on to `write_result_file`. That function applies the mask only around the open, then restores the process's own mask and keeps errno. The mask only matters when the file is created, so an existing file keeps its mode. A test should check that a new file's mode equals 0666 with the mask cleared, for masks 0, 077 and 027. It should also check that the process umask is unchanged afterwards.